The twenty-MiB room-line test checks only that every ping gets a pong. It never confirms that the room lines sent after the last ping reach the response copy before the program is told to exit. The test should also prove that the final room line is copied, so that the tail of the copy is actually verified.

Today the test floods the room with lines, interleaves more than 300 pings, and waits up to 120000 ms for that many pongs. Then it prints figures and calls ExitProgram. Pongs only prove progress up to the last ping. Room lines sent after it have no answer, so nothing shows they were copied. On a busy machine the reader can lag, and those lines are still unread when the exit request arrives. They are rightly never copied, so the test can neither assert the tail nor tell it was lost.

I'll poll response.txt with WaitUntil before ExitProgram, using the same 120000 ms budget. Each poll reads the file, splits it with SplitCrLf, and scans backwards for the last line where FloodNumber gives a non-negative result. It waits until that number equals lines - 1. ReadFile can throw while the file is being moved aside. I treat that as -1 and keep waiting rather than failing. The failure message should say the last room line was not copied.